Several display tests simulate plugging in a monitor, and each one defines its own private fake platform screen and calls Qt's window-system interface directly. The copies differ only in geometry and name. I want one shared way to plug a screen with a given geometry and name in and out again. That keeps the tests short, consistent and free of private Qt headers.

This display page test declares a local NamelessScreen subclass of QPlatformScreen. It has a fixed geometry, depth, format and DPI, and an empty name. The test then hands it to QWindowSystemInterface::handleScreenAdded and removes it in a qScopeGuard. At least two other test files repeat the same class under the name ExtraScreen, with other geometries or the name "Extra". Every copy pulls in the qpa headers. I plan to move this into a shared test helper, PluggedScreen in tests/sysapi. It takes a rect and a name, has a static plugIn and a static unplug, and each test states only what it varies. I prefer this to a parameterised local class in each file, because the duplication and the qpa includes stay in one place.

The nameless case has to keep working: passing an empty QString must still give a screen with no name. Then the badge list still ends in "Unknown monitor". The scope guard stays so the screen is unplugged even when a QCOMPARE fails. unplug should probably also free the screen, as handleScreenRemoved did. The existing assertions should pass unchanged once the tests use the helper.